When a host process that has no QApplication of its own calls the selector library's open entry point on a machine with no window system, the selector should not end the host's process. It should report a failure and return. It should also leave no Qt application instance behind, so that the host can continue or fall back.

The selector entry point `vqscwSelectorOpen2` can be called by a host that has no `QCoreApplication` of its own. In that case the library probably creates its own application object. If no platform plugin can be loaded, because `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, Qt's default behaviour is to abort when it constructs a GUI application. That takes the host down with it. The library needs a way to find out beforehand whether a usable platform exists, or to avoid the fatal path, and then return `SELECTOR_FAILED`. It must also make sure no application instance is left alive afterwards. The exact check inside the library still needs a look. Catching the abort after the fact is not an option, so the check has to happen before any GUI application is constructed.

The test pins this down. It clears the three environment variables and remembers their values. It loads the library with dlopen, resolves `vqscwSelectorOpen2`, and calls it with null arguments. It expects `SELECTOR_FAILED` and a null `QCoreApplication::instance()`, and then restores the saved variables. One weakness: if an ASSERT fails partway through, the variables are not restored, which could affect later tests in the same process.